AVIF pictures of more than 8 bits, and every HEVC (HEIC) picture, reach libheif as YCbCr. libheif then converts them to planar RGB at full size, in floating point and on a single core, which makes opening them slow compared with 8-bit AVIF. Large 10- and 12-bit AVIF files and ordinary iPhone HEIC photos should display as fast as 8-bit AVIF does, with the same colour. It should also be possible to decode a plain AV1 item row by row into a caller's rows, without libheif building a full-size picture in memory.

Right now the AV1 decoder converts colour only for 8-bit pictures. YcbcrToRgb::setUp takes a matrix and a range, and fills five 256-entry int tables (y_, rCr_, gCb_, gCr_, bCb_) in 16-bit fixed point. It also keeps 13-bit q13 factors for the vector loop, and a comment in setUp notes that those fit a signed 16-bit lane. Pictures deeper than 8 bits, monochrome pictures and alpha planes, and matrices outside the supported set are all handed over as YCbCr. So a 10-bit AVIF falls back to libheif's slow float conversion, and so does every HEVC picture, because libheif's own HEVC decoder never converts.

Tables indexed by sample value don't scale with depth. At 12 bits each one would need 4096 entries, and there are five per converter. The q13 factors already exist, so the cleaner route is to drop the tables and do all the arithmetic in 13-bit fixed point, with the shift growing by the extra bits: shift_ becomes 13 + (depth − 8), half_ becomes 128 << extra, offset_ becomes 16 << extra for limited range, and max_ becomes (1 << depth) − 1. For full range I have to scale by 255·2^extra/max_, so that the largest code lands on 255 and not just under it. A 12-bit sample times the largest factor (1.772·255/224, as the comment puts it) still fits in a 32-bit sum. The identity matrix can't simply copy samples any more. It has to narrow each one to 8 bits with rounding. Depths outside 8 to 12 return false. I'll add a uint16_t row overload that shares a templated convert, and add neutralChroma() so that monochrome pictures can be fed grey chroma.

For HEVC I'll register a wrapping decoder ahead of libheif's own. It delegates decoding and then converts 8-bit pictures with YcbcrToRgb. It should act only inside a ContainerColourScope, because the scope is thread-local and other threads must keep libheif's path. So the scope takes a second argument, convertHevc, defaulting to false so that existing callers are unaffected, and it saves previousHevc_ alongside previous_ so that nested scopes restore correctly. Pictures with an alpha plane must not be converted. libheif takes the alpha from the first plane of a decoded picture, and an RGB picture would hand it red. registerHevcDecoder() is called once after heif_init(), before registerAv1Decoder, in the init's call_once.

Separately, decodeAv1Rows decodes an AV1 item's configuration OBUs and data straight through dav1d into an RgbRowSink, which receives begin(width, height) and then rows top-down. This keeps the full-size libheif picture out of memory. The container parser needs the av1C payload, and it also needs irot, imir and clap, so that it can refuse or handle turned, mirrored or cropped items instead of getting them wrong. The header comment says that rows may already have arrived by the time the call returns false, so callers must be prepared to discard partial output.

Edge cases: odd widths with chroma subsampling, where x >> chromaShift has to stay in range; limited-range samples below 16 or above 235 at any depth, which must clamp; and 12-bit full-range white, which must give exactly 255. The PNG reader's move into its own header appears to be an unrelated tidy-up that comes with this work.

Tests should check, at each depth from 8 to 12 and for both ranges, that black, white and mid-grey land on 0, 255 and the expected mid value. They should check that a 10-bit sample of v << 2 gives the same RGB as the 8-bit sample v, within one step. They should check that setUp rejects depths 7 and 13, that the identity matrix narrows correctly, that nested ContainerColourScopes restore both fields, and that decodeAv1Rows delivers every row once, in order, after begin().